When a reading role of the line may not read the tables of runs without record (unrecorded, lost_runs), the yield figures quietly report none of those runs. That reads as a clean line when the truth is unknown. The reader should be told which tables it could not read, and so that those counts are unknown, not zero.

Today `UnrecordedBySite` checks each table with `tables.contains(...) && MayRead(...)` and skips any the role may not read. If every table is skipped, it returns an empty vector. A caller cannot tell "no runs without record" from "could not look". I want the query to carry that fact in the same result rather than fail the whole report. So `Unrecorded` gains an `unreadTable` name, with `runs` left at 0, and one such entry goes after the counted rows for each table that exists but may not be read. A table that does not exist stays silent, as it is today. I'll update the header comment on `UnrecordedBySite` to name the new trailing entries.

Adding a field with a default at the end keeps the existing four-value initialisations working. The yield readers, which probably live elsewhere, must print the notice: on stdout for table output, and on stderr with the "qrv-records:" prefix for csv. A test should pin three things. A role granted the README's tables, lost_runs and unrecorded included, gets the real counts and an empty stderr. A role given only runs and run_items gets the exact notice naming unrecorded and lost_runs, in both formats.